Every matching compression level should treat 32767 as the largest match distance. Today nothing checks that no level reaches back 32768 bytes, even though a decoder would accept that distance. An off-by-one in a window check could go unnoticed. Pin this limit down for every level.

EveryMatchingLevelFindsLongAndDistantMatches loops over all_levels and skips level 77, which is probably not a matching level. It checks that long runs compress, that a copy at offset 20000 is found, and that a repeat at offset 32767 is found, with `near` staying below 32767 + 500 bytes. That checks only the lower side of the boundary. If a finder's window test used a non-strict comparison and emitted distance 32768, every current assertion would still pass. inflate accepts that distance, but the finders must not use it.

I'll add a `far` buffer: 32768 random bytes from seed 29, then the first 5000 of them appended. The only repetition sits exactly at offset 32768. Random data has nothing else to exploit, so a correct finder should produce output at least as large as the input. That gives a clear EXPECT_GE per level. Together with `near`, the two cases bracket the limit from both sides. Each finder's window bound still needs a look, since any that compares with <= would now fail this test and need fixing.